When a synastry run started from the query dialog is cancelled part-way, the partial pairs found so far are still handed to the results view with a header, as if the run had finished. A cancelled run should show the "run cancelled" message and hand nothing over. Only a complete run with at least one pair should reach the view. The dialog's run also has to be able to do its computation behind the progress dialog on a worker, while the steps before and after it stay on the user-interface thread. The plain query dialog run should be able to do the same.

Today RunSynastryFromDialog takes a platform::ProgressSink, calls Begin, RunSynastry and End in a row, and then builds the header and calls `show` whenever the results hold at least one pair. It does this whatever the run's end was. So after a cancel the view gets a partial set. The current test depends on that: it cancels at the fifth bar position and expects four results and resultsShown true. That behaviour is what I want to drop. A cancelled run should only Tell kMsgRunCancelled and leave resultsShown false.

For the threading need I'm giving the progress header a runner type, a function that takes the work (a callable receiving a ProgressSink&) and reports whether it ended without Cancel. RunHere wraps an existing sink and runs the work at once on the calling thread. A background runner can later run the same work on a worker behind the progress dialog. RunSynastryFromDialog then takes this runner instead of a sink. The model preparation, context, header and `show` stay outside the lambda, and only Begin, RunSynastry and End go inside. The lambda captures the results by reference and writes `result` out, so it has to be default-constructible. I'm choosing this over adding a thread inside the function, because the caller decides where the work runs and tests can keep running it synchronously.

The hand-over condition becomes "count above zero and end not kCancelled". An evaluation-error stop still hands over what was found, because only cancel is excluded. Message 1132 stays tied to a complete run without a pair. The header comment needs rewording to say that a cancelled run hands nothing over. RunQueryFromDialog gets the same runner parameter, so its tests pass RunHere(progress_). Other callers in the UI probably need updating too, and that still needs a look.

The renamed test should pin down two things. After the cancel, `handed.results` is null, resultsShown is false, the cancelled message was shown and no "no pair" message was. Then the same model is run again with cancelAt reset to -1. That full run must hand over all 12 pairs with the header starting with the query line, and resultsShown must be true. The existing dialog test, which checks that no-pair is said only after a complete run, just switches to passing RunHere(progress_).